The test-image writer can only produce JPEG, PNG, GIF and BMP files. Tests and fuzz corpora for the WebP and HEIF/AVIF decoders therefore have nothing to run on. PNG checksum handling and the rarer BMP variants also go unexercised. Those BMP variants are OS/2 headers, RLE24, custom bit-field masks, and the 56-byte and four-mask compression forms. I want the helper to write lossy and lossless WebP, including EXIF orientation and animated canvases. It should also write HEIC and AVIF with orientation and thumbnails, PNGs split across several IDAT chunks or carrying a bad zlib checksum, and those BMP forms. Without these, the decoders' handling of real-world files stays untested.

Today `writePng` packs the whole stored zlib stream into one IDAT chunk. The test for checksum verification needs two more things. The first is data split across chunks, especially with the Adler-32 tail alone in a last chunk. The second is a stream whose Adler-32 is wrong while every chunk CRC still matches. I'll flip a bit in the last byte of the zlib stream before chunking, so `chunk` computes CRCs over the bytes as written. Split offsets must rise strictly and fall inside the stream. If one doesn't, I return false rather than write a malformed file silently.

For BMP, compression is chosen only from `rle` (8 gives 1, otherwise 2) and `bitFields`. The masks are fixed at 5-6-5 or the 32-bit RGBA set. I'll add an arbitrary `masks` array, and any nonzero R, G or B entry switches on compression 3. Each channel is scaled to its field's width with rounding: it goes from 0..255 to 0..max of the mask, and is shifted to the mask's lowest set bit. That lets fuzz seeds cover A2R10G10B10 and A1R5G5B5. For a 40-byte header with an alpha mask I'll use compression 6, the four-mask form. In that case I write four masks after the header, otherwise three. A 52-byte header gets three and larger headers get four, with the sRGB block after them from 108 bytes on, as before. One edge: header 64 is the OS/2 header, so custom masks must not add mask fields there. That branch instead adds 24 zero bytes of OS/2 fields.

RLE with bpp 24 gives compression 4, RLE24. Its rows read RGBA pixels with a stride of width*4, unlike the index rows of RLE8/RLE4, so I'll compute the row pointer per case. The RLE24 encoder mirrors the RLE8 style. Runs go up to 255 equal colours. Literal runs need at least 3 pixels and are padded to an even byte count, since 3 bytes per pixel can make odd lengths. Shorter stretches go out as runs of one. The 16-byte OS/2 header needs its own branch: it takes 32-bit width and height (negated for top-down) and stops after planes and bpp. Header 12 keeps its 16-bit fields. Two-bit palettes presumably already work through the packed-index path. The header comment needs updating, and that path still needs a look.

WebP goes through libwebp. I encode with the lossless or lossy RGBA call. If there's no EXIF and no canvas, I write the raw bitstream as is. Otherwise I build with the muxer. For an animation I push `extraFrames + 1` ANMF frames at the given even offsets, with no blending, and set the canvas size and loop parameters. The EXIF chunk reuses `exifBlock`, with the "Exif\0\0" prefix stripped unless `exifHeader` asks for it. That's because some writers include it and the decoder should cope with both. Every buffer is freed on each path.

HEIF uses libheif, with HEVC or AV1 chosen by `avif`. I copy the pixels into an interleaved RGB or RGBA plane that honours the plane's stride. I set the lossy quality and orientation, and can add a thumbnail encoded from a separate image, so tests can tell the two apart. Cleanup runs unconditionally, and the release functions are given null pointers where nothing was made. Under LeakSanitizer, libx265 keeps allocations until exit. So I'll define `__lsan_default_suppressions` with default visibility next to the writer, suppressing only libx265.so. Every program that links this writer then gets the suppression. The build must link libwebp, libwebpmux and libheif, and the seed generator must create directories for the webp, heif and avif fuzz targets.

Tests should pin down several things. The info reports SOURCE_WEBP and SOURCE_HEIF with the correct alpha flag, including lossless WebP and AVIF with alpha. A broken chunk CRC or a wrong Adler is rejected on the direct, averaged and interlaced paths. That includes a tail of 1 to 9 checksum bytes in its own final IDAT.